The output rate of 44100 frames per second is written out as a bare number in many places: a test helper for building MOD files, several tests, the audio comparison tool, and the sync engine's clock. All of these should take the rate from the mixer's single definition, so they cannot silently drift apart.

This header builds small MOD test patterns. It derives kRowSeconds from the literal 44100, as 6 * 882 / 44100.0, for speed 6 at 125 BPM. The mixer header already defines kMixDefaultRate as 44100. Every consumer repeats the number instead of using that constant. If someone changes the rate in one place only, the expected timings in the tests would quietly disagree with what the engine renders. So I include sound/mixer.h and compute the row time as 6 * 882.0 / kMixDefaultRate.

Moving the .0 onto 882 keeps the division in floating point, because the constant is an int. kRowFrames stays 6 * 882. The 882 frames per tick is itself tied to the 44100 rate at 125 BPM, but in this header I leave it as a literal. The golden test gets the same fix in its frames-per-tick helper, and the other tests, the comparison tool and kMzxRate switch their 44100 literals to the mixer constant. The existing tests should pass unchanged, with the golden hash still matching, since the value does not change.